Tutorial pages now write their own class names, and the stylesheet coverage test does not account for them. Every class a page emits should either be styled by the shipped stylesheets or be deliberately listed as a structural hook with no styling of its own. The test needs to cover the tutorial classes in both groups so that a tutorial class left unstyled by mistake fails the test instead of passing unnoticed.

The test StyleSheetsCoverEveryClassThePagesWrite keeps a list of classes that must have rules, grouped by page area with comments. It also keeps a separate `hooks` vector for classes that are only markers, such as "quor_xcode12", "text", "active" and the sidebar group names. It then concatenates style.css, style_extras.css and style_index_page.css to check against. Tutorial rendering probably emits classes that appear in neither list, so the test cannot catch a tutorial class that has no rule. I'm adding a "tutorials" group to the styled list for the classes that have a look of their own: time, steps, step captions, code files, and the choice states including correct and incorrect. The rules for these should be in those stylesheets, and I still need to confirm that.

The structural pieces go in `hooks`. These are the task, content, media, code, action, assessments, questions, the call to action, volume, chapter, resources and tile. Existing prose rules lay them out, so they have no selector of their own. I'm updating the hooks comment to say so. Putting them in the styled list instead would mean adding empty rules just to pass the test. The test should pin down that each styled tutorial class really appears in the CSS. The hooks stay exempt on purpose.